On X11, every repaint of the window goes through shared memory, and Qt waits for the server to answer before the image may be painted again. That round trip wakes two threads of the program on each repaint, even for the small repaints that update a few figures once a second. The application should send those repaints over the normal X connection, batched with its other requests. A user who has already set the relevant Qt environment variable should keep that setting, and programs launched from the application, such as a browser, should not inherit any change the application made.

Right now Application builds its Core (the QApplication subclass) in the member initializer, so Qt connects to the display with its defaults. On xcb the default is MIT-SHM, so each repaint is handed over through a shared segment and then waits on a server reply. For a display that only redraws a few numbers each second, that synchronisation costs more than sending the pixels inline. Qt reads QT_XCB_NO_MITSHM only while it connects, so the variable has to be set just before the Core is built and can be cleared again afterwards. I'll write a small RAII guard in the anonymous namespace. It records whether the user already set the variable, sets it to "1" only if they did not, and unsets it in its destructor only in that same case. Construction then moves into the constructor body inside a scope that holds the guard. Because the construction leaves the initializer, the core_ declaration in the header gets a nullptr default, which the header change provides. The guard is non-copyable so it cannot unset the variable twice.

A test should check three things: the variable is set while Core is constructed, it is gone once the constructor returns, and a value the user set beforehand survives unchanged.